Tests and benchmarks in the build tree don't sit beside the module probe program, so the default probe lookup (the probe name next to the running executable) finds nothing. Loading modules from those programs then fails unless each one sets the probe path by hand. They should find the probe the build made on their own.

Today moduleProbe returns the explicitly set program if there is one. Otherwise it reads /proc/self/exe and returns MODULE_PROBE_NAME in that directory. That works for kvhost and anything installed beside the probe. A test binary in some other build directory ends up pointing at a path that doesn't exist. Calling setModuleProbe from each test is fragile, because static initialisers may load modules before main runs.

I'll declare a weak extern "C" function, kvhostBuildTreeProbe. A build-tree library (kv_build_tree_probe) generates and defines it, and tests and benchmarks link that library. In kvhost the symbol stays undefined, so its address is null, the check fails, and the /proc/self/exe fallback runs as before. It has to be a function and not a global variable, so it is valid from the very first static initialiser without depending on initialisation order. An explicit setModuleProbe still wins.

The build files need the generated library, and the header comment has to explain the new default. A test should check that a linked test program's moduleProbe() equals the generated path, and that setModuleProbe still overrides it.